When the app asks a real yes/no question through the Qt dialogs, pressing Enter should give the answer the question was asked to default to. Yes/No questions should take Yes, and "default No" questions should take No. A reflexive Enter, for example on "Stop?", must never pick the wrong answer.

QtDialogs::message shows a QMessageBox for the YesNo and YesNoDefaultNo styles. Which button Enter activates depends on the default button the box is given. I still need to check that each style maps to its own default in every path, not just to whatever QMessageBox picks. The same work adds a Form1::AddingFiles guard so the form can tell when the file list is still incomplete, and questions asked then probably matter more. How that guard gets consulted needs a separate look.

The test should pin this behaviour through the real dialog, not a stub. It is a data-driven case with one row per style. A zero-delay timer finds QApplication::activeModalWidget, checks that it is a QMessageBox, and sends Key_Return. The test then compares the returned MessageAnswer with the expected one. A QVERIFY inside the lambda only leaves the lambda, so if no box appears the failure shows up as a hang, not a clean failure.